The FAT searcher exposes a test-only accessor, LostFolderNodes, that reports how much of the lost-folder node budget a scan has used. The hostile-folder test relies on it. I want that accessor gone, so the searcher's public surface carries only what real callers need. The test must still prove that the number of lost folder nodes stays within the configured bound, both at default limits and at lowered ones. It should measure this through what the directory tree builder actually receives, not through an internal counter.

Right now LostFolderNodes returns m_limits.lostFolderNodes minus m_lostNodesLeft. That is the budget consumed, read from inside the searcher. DistinctFolderSectorsStayBounded records it in Held::lostNodes. It then checks that the value is positive and at most fat::kMaxLostFolderNodes by default. With DeepLimits{4096, 4, 100} it checks that the value is between 100 and 100 + 1 + 16. Once the accessor is deleted from the searcher header, this test no longer compiles, so it needs another source for the same count.

The builder that the searcher feeds already keeps per-searcher statistics. I plan to cast the builder to CDirectoryTreeBuilder and read Stats(SEARCHER_FAT).added. In this image every folder is lost, because no entry names one. So the nodes the builder adds should match the lost nodes the searcher emits, and the bounds keep their meaning. This is probably a better witness than the internal counter, because it counts what actually came out. I should still confirm that nothing else adds FAT nodes to the builder during this scan.

The added field is signed, so Held gets a long long nodes field in place of the size_t one. The comparisons change to signed literals, and kMaxLostFolderNodes is cast to long long. The test should still pin down that nodes is above zero and within the default cap. It should also confirm that a lowered cap can be exceeded only by one folder plus its 16 entries, and that the volume folder is still listed in both cases. Any other callers of LostFolderNodes elsewhere need checking before removal.